When a results file pair holds a damaged record in the middle, the conversion drops that stage and every stage after it, and it still succeeds. The console says nothing when this happens. Such records include a connection record with too few tokens, a node record that is short or names a node number out of range, and a short yield record in eqs.out. The user only sees fewer stages than expected and gets no reason. The console should say at which stage the results stop, which record in which file is bad, and how many complete stages were kept.

Right now, when `ReportStop` gets `StageOutcome::kDropped` and eqs.out has not ended, it returns at once without reporting anything. The comment there says a short record drops the stage as it stands. A cut file is different: when eqs.out ends inside the yield records, a message does get built. So the damaged-file case is the only drop that makes no sound, and the test `ShortRecordsDropTheStageSilently` locks that silence in by expecting an empty console.

The reader already knows where it failed. `readConnections` sets `Read::kShort` when it cannot read two integers, and also when `IsNodeNumber` rejects either end of a connection. `readNodes` sets it when a node record lacks its number or coordinates, or when the number is out of range. `readYields` separates a short record from a file that ended by using `bRead`. What it does not keep is which part failed. So I add a `Part eDamaged` to the stage state. I also add `kYields` to `Part`, since yields were not a member of it before. Each of those failure sites sets the field. For yields, I set it only when `bRead` is true, so a real end of eqs.out still goes down the existing `bEqsEnded` path.

One option was to put these cases into the `strWhy` path used for cut files. That path adds `countWholeStages()` and does not count eqs records. After a damaged record, though, what follows cannot be trusted to parse as stages. So I write a separate `reportDamagedRecord`. It names the record and states that the stage and every later one are not shown. It counts only the stages before it, which is `szPosition`, and uses the same number on both sides. It uses `Site::kCreateResultsStop`, so the text gets the same "results stop" framing as the other stop warnings. The time goes in only when the header was read.

The record numbers come from the counters already in the state. For connections that is `szElementsRead + 1` of `szElements`, for nodes `szNodesRead + 1` of `szNodes`, and for yields `szYieldsRead + 1` of `szElements`. A few edge cases need care. An end node past the count, or a node number of zero, fail inside the connection loop, so they should be reported as connection records, not node records. A stage with zero elements and an empty node line fails on node record 1 of 2. The fallback branch treats anything that is not connections or nodes as a yield record. That is fine as long as every kDropped case without `bEqsEnded` has set `eDamaged`. I should still check that no other kDropped path, such as `kTooBig` or allocation failure, reaches this branch with `eDamaged` still `kNone` and so gets a wrong yield message.

I also need to check where `eDamaged` gets reset. It belongs to the per-stage state, and if that state is not fully reset between stages, a stale value could carry over. That needs a look at how `m_stage` is reinitialised.

The test becomes `ShortRecordsDropTheStageAndSaySo`. It still expects `m_bOk` to be true and one stage kept. It now also checks the exact console text for each case: stage 1 at time 1 s, the record phrasing, and "both files hold 1 complete stage before it". The test cases pin the element, node and yield numbering, including the zero-element case. The old comment above the test describes the silent behaviour and should be replaced.